The main window exposes its three page objects, along with header labels, menus and several menu actions, as plain public members. The tests and the benchmark reach straight into those pointers, and any code can reassign them. We want the window to expose only what its helpers and tests really need. The pages should stay reachable for reading their controls but no longer be open to replacement, and members nothing outside uses should be hidden. This keeps the window's surface small and stable, so its internals can change without breaking every test that drives it.

Right now the journey helpers in this test file, addAlbum, seeAlbum and seeFirstAlbum, drive the window by dereferencing its public members: w.cdPage->txtCDNumber, w.tracksPage->txtDisc, w.purchasePage->txtPrice and so on. In the header those pointers sit in the public section next to header labels, the QMenu objects, mnuModify, mnuCancel, mnuViewType and mnuD11. Nothing stops a caller from overwriting cdPage. Nothing in the class says which members are meant to be touched from outside and which only happen to be public.

What I want is to move the page pointers and the members nothing outside needs into a private section. The pages stay reachable through const getters that return the same pointer: cdInformation(), trackInformation() and myCDs(). I'm naming them after what each page shows rather than after the member, and myCDs matches the PageMyCDs constant the tests already use with showPage. I considered making the test classes friends, but that would widen access instead of narrowing it, and it would need updating for every new test. Wrapping each control in its own accessor would add dozens of trivial methods for no gain. A getter per page is the smallest honest interface. Callers can still type into and read the page's own fields, but they can't swap the page out.

Behaviour should not change. The getters return exactly the pointer that was public before, including nullptr if a page hasn't been built yet, so any code that relied on that state sees the same thing. The controls that other helpers and tests still reach directly, such as txtTitleHdr, SSTab1, Toolbar1, mnuFindFirst, the mnuView array, the player objects and the m-prefixed state values, stay public. I'll group them under a comment saying why they're there. returnStep stays a protected override.

Before moving anything private, I have to confirm that nothing outside the class uses it. That covers lblTitleHdr, lblCompSortHdr, mnuFile, mnuModify, mnuCancel, mnuDatabase and its options, mnuFind, mnuViewHD, mnuViewType, the Tools menu and mnuD11. The tests call w.mnuModify_Click(), but that is a public method, not the QAction, so it's unaffected. Helpers like markChanged and RecordModeOf probably go through other paths, but I need to check them rather than assume.

Every use of cdPage, tracksPage and purchasePage outside the window has to switch to the getters. In this file that means addAlbum, seeAlbum and seeFirstAlbum. Elsewhere there are the conflict tests that set txtLabelName and read txtTitle, the catalogue-fault test, ProgramJourney::changeTitleAndSave and the timing benchmark's find lambda. If I miss any, the build will catch it, since the member becomes private.

The test expectations themselves should not move. The new album J-1 with two tracks still has to show a total time of 07:45 and a price of $9.99 on the My CDs page. The CD save still has to end with "Be sure to add 'My CD' information for your new CD". The first album by title order is still A400 with composer sort "Bo", and Modify and Delete are still enabled. Keeping these assertions word for word while only changing how the pages are reached is what shows the narrowing is purely structural.